When a sync replaces a store's file after the store has been read ahead in the background, or while that read is still running, the tab that opens later shows the old records. Opening a tab should show what is on disk after the sync.

Today get() waits only when the records have not arrived yet or a read is still pending. Once a preload has delivered m_records, they are served as they are. A file that a sync replaced after that read, or during it, is never noticed until someone reloads. The preload is what opens this gap, so I want to check once, at the first use after records arrive. On that use, if the file no longer matches what the read found, I read it again and then fall through to the existing wait. Checking only then keeps get() from touching the disk on every call. Watching the file would be heavier and is not needed for this window. get() is const, so the flag has to be mutable, alongside the existing mutable m_file. The arrival handler sets the flag again each time records arrive.

The comparison belongs in StoreFile as changedSinceRead(). The reader thread packs the stamp it saw and passes it to arrive(). That stamp is cleared when any write finishes, and when a write's records arrive instead of a read's. This means local edits made since the read are never thrown away by a re-read. NoteManager keeps its own copy of the same load logic, so it needs the same first-use check with its own flag. The test should cover two cases: the file replaced after the preload finished, and the file replaced while the preload was still reading. In both, opening the calendar tab should show only the synced event, and the old event should be gone. Cleanup also needs to wait for pending writes so one test does not leak into the next.